Saving a batch of items is slow because each item's address lookup waits for the item before it to finish downloading. The lookups should be able to run several at once and ahead of the downloads, so a long batch finishes sooner. The files themselves must still be saved one at a time and in order, and the old one-at-a-time behaviour must stay available.

Right now `runSaves` walks the `count` items one after another. For each item it asks `SaveSteps::lookUp` for the address, saves the file, and reports the result through `told`. A lookup that finds no service ends the asking, and so does a full disk. The items after either are told without being asked. Each lookup is network-bound and waits on the previous file, which is where the time goes. I want callers to be able to hand `SaveSteps` an optional fetch pool and a job count. The lookups then run through the pool, `jobs` at a time, ahead of the files, and `lookUp` goes unused. The files stay sequential and in order.

Making both fields default to null and 1 keeps existing callers unchanged. I'm not parallelising the saves themselves, because name numbering ("name (2)" up to `kMostNumberedNames`) depends on what earlier saves took. The scheduling probably belongs in lookup_run.h, which still needs writing or checking. Edge cases: a no-service result or a full disk must still stop the remaining lookups from being acted on, and `told` returning false must end the run even while lookups are still in flight. Tests should pin down that the order of `told` is by index, that results match the sequential path, and that the early stops behave the same.